The test session host cannot yet finish a session that uses the new band features. The instrument now has intro, fill and ending sections and a "hold" chord memory. Both can keep the band playing after every hand is off the keys, and a section only lands on the host's bar lines. The host never advances the song's transport, so a section can wait for a bar line forever. The end-of-session wait counts only voice and release activity. The goal is that sessions exercising sections and hold run to a clean, quiet end, with genuine hangs still reported as faults.

Today `SessionHost::play` runs one block, collects the MIDI output and checks the audio, and nothing else. No host transport moves with it. `playUntilQuiet` plays blocks until the engine reports no active voices and no release sounds and the peak has stayed below `silence` for four blocks. It gives up after `longestTailSeconds` of samples. It also returns early once more than a second has gone by while the performer still has a held strip. `finishSession` releases the strips and clears the books, but it leaves every parameter as the session set it.

With an arranger in the processor, this misleads in three ways. A band running an intro or ending counts as idle if the piano happens to be between notes, so quiet could be declared in the middle of a section. The held-strip early return could fire while a section is still handing over. And the 12-second budget is shorter than a section can run at slow tempi. My bound is one bar of waiting plus two bars of playing, four beats each, at 40 bpm: 3 × 4 × 60 / 40 = 18 seconds. I add that to the tail allowance rather than replacing it, because the piano still rings after the section ends.

For the transport, I'd rather not hard-code a position model into the host. Sessions differ, and some have no song position at all. So I give the host an optional `std::function<void(int)>` callback that `play` calls with each block's sample count. It runs for the tail's blocks too, because bar lines have to keep arriving while the host waits out a section. Idle now also requires `! p.getArranger().isActive()`, and the held-strip early return waits for the same condition. That way a strip that is still held is only judged once the section is over. The processor will need to expose `getArranger()`. Hold is a different case: the chord memory keeps a released chord playing on purpose, so the session end must switch `ParamIDs::hold` off before the final wait. Otherwise every session with hold on would look like a hang.

A test should drive an ending at 40 bpm with the transport moving and check that `finishSession` ends cleanly with no faults. A second test should show that a session left with hold on still goes quiet. A third should show that an arranger stuck active past the combined bound is still caught, since the loop just runs out and the later checks should then report it. That last point needs a look at what `finishSession` checks after `playUntilQuiet` returns.